Scanning a large driver file for codec markers is slow. Each window of the file is mapped and then read straight through, but its pages are faulted in one at a time, which roughly doubles the read cost. Scans should stay memory-bounded but run noticeably faster.

The view-mapping code rounds the offset down to a page boundary and maps the span with PROT_READ and MAP_PRIVATE. A mapping made that way is populated lazily. ScanSelectedCodec maps a window, walks every byte of it once, and drops it. So each page costs a separate fault, and that overhead is about as large as the reading itself. Windows are only 4 MiB, so the per-mapping setup is also paid often. Adding MAP_POPULATE prefaults the whole span in one call, which fits how views are used: they are always read through at once. I am leaving madvise or read() out because a single flag is the smallest change.

With population done up front, a larger window makes sense. I am raising kWindow to 16 MiB, which still keeps memory bounded, and noting in the comment that much smaller windows cost more in mapping than in walking. The edge test assumes some window size, so I am stretching it to 64 MiB. Markers just before each mebibyte boundary then still fall across several window edges, including the 4-byte reach past each window.